Today, PL/SQL blocks that contain TYPE or SUBTYPE declarations are rejected as unsupported. Blocks and packages should be able to declare record types and subtypes, and variables should be able to use those names, including package-qualified ones and UTL_TCP.CONNECTION. This matters because real PL/SQL code, and especially network code, depends on record types.

Right now the AST header gives a TypeRef only two forms: a SQL TypeSpec or an anchor (%TYPE or %ROWTYPE). A Block keeps variables, cursors and exceptions but has nowhere to put type declarations. The parser therefore stops on the words TYPE or SUBTYPE. In the AST I add a TypeDecl that holds a name, record fields reusing VarDecl (so NOT NULL and default values come along for free), an optional subtypeOf TypeRef and a notNull flag. Block gets a types vector. TypeRef gains a `named` path for references to declared types.

I keep `named` as a separate QStringList and do not overload `anchor`. Anchors resolve against variables and tables, while named types resolve through the frame chain or a package frame, and the interpreter has to check the builtin UTL_TCP.CONNECTION first. The parser needs to treat any name it does not know as a built-in type name as `named`. REF cursors and collections should still be rejected with clear messages. Tests should cover record fields with defaults, a subtype chain, a package-qualified type, an undeclared type raising PLS-00201, and UTL_TCP.CONNECTION.